The after-a-cigarette dialog still does its own file work on the GUI thread. It reads the user's plans when it builds the plan page, writes a changed plan straight to the plans file, and waits for the craving log to finish before it moves on. The rest of the app no longer touches files from its widgets, so this dialog is the odd one out and can stall the window. It should be told the saved plan, ask for writes and be told how they went. It should also move pages or close only once the record or plan has been written.

Right now `SlipDialog` reaches into storage by itself. `buildPlan` calls `journey::PlansFile::ofUser(m_environment).read()` to fill `m_savedPlan`. `savePlan` calls `file.setPlan` and gets back a `textfiles::WriteResult` on the spot. `log` calls `m_log(answers)` and treats its bool as the final answer. Each caller (`answerSmokingAgain`, `takeSlipAnswers`, `keepPlan`, `done`) branches on that bool in the same breath. The neighbouring code has already stopped doing this. `PlansDialog` now takes a `PlanBook` and emits `planWriteRequested`, and `CravingReminder` is handed its figures and plans instead of reading them. This dialog should follow that shape and not keep a second path to the plans file.

Reading is the easy part. The constructor takes the saved plan as a `const QString &` and stores it in `m_savedPlan`, and `buildPlan` just sets it on the `PlanEdit`. Whoever opens the dialog probably already holds the `PlanBook`, so it can pass `book.plan(trigger)` in. Those call sites still need a look.

Writing can't return a bool any more, so each step takes a continuation. `savePlan(then)` remembers the text in `m_planBeingSaved` and parks `then` in `m_afterPlan`. It then emits `planWriteRequested(m_trigger, text)`, and `takePlanWritten` receives the result. On failure I keep the existing `reportNotSaved` message and build the path from `PlansFile::ofUser(...).path()` only for that text. The dialog stays open with the plan as typed. On success `m_savedPlan` becomes the saved text and `then` runs. Logging works the same way: `log(answers, then)` calls `m_log` and waits for `takeLogged(bool)`. A failed log still ends in `QDialog::done(Rejected)`, as it does now. The `LogCraving` callback probably stops returning a meaningful bool, and its owner has to call `takeLogged` when the record has been written. That wiring lives outside this file and must be checked.

I could have kept the bool returns and had the owner answer synchronously inside the signal. But that keeps the GUI thread waiting and defeats the point. Continuations let the page-turning code stay next to the button that starts it.

Going asynchronous opens new edge cases. A user can press a button twice while a write is in flight, so `m_logging` and `m_savingPlan` make the second press do nothing instead of writing twice. `takePlanWritten` ignores a result when no save is pending, via `std::exchange(m_savingPlan, false)`. Both take-functions pull the continuation out with `std::exchange` before running it, so a continuation that starts another write can't be lost. `done` needs care. If the plan page shows an unsaved change, it saves and then calls `done(result)` again. By then `m_savedPlan` matches the edit, so the second pass goes on to `log({}, ...)` and only then to `QDialog::done(result)`. If the save fails, the dialog simply stays open. Once `m_logged` is set, `log` runs `then` at once, so closing after an earlier log doesn't write again.

A test should show several things:
- A plan given to the constructor appears in `txtnextplan`.
- `cmdkeepplan` emits one `planWriteRequested` with the trigger and text, even when pressed twice, and the page doesn't change until `takePlanWritten` arrives.
- A failed write reports through the message service and keeps the page.
- The log callback runs once per dialog, and nothing moves until `takeLogged(true)`.
- `takeLogged(false)` rejects the dialog.
- Closing on the plan page with an edited plan writes the plan first, then logs, then closes.